The codebase has several separate case-insensitive comparison and lowercasing helpers, and they do not all behave the same way. This file has its own `Lower` for SQL parameter names. Case folding should come from one shared ASCII helper so that it gives the same results everywhere.

Right now `TranslateParameters` folds each named parameter through a file-local `Lower`. That function runs `std::tolower` over every byte, so for non-ASCII bytes the result can depend on the C locale. The folded key is looked up in `lowerNames` to decide whether a repeated name such as `:Id` and `:id` reuses an existing index. Other parts of the code keep their own copies of the same idea: `SameAscii`, `AsciiLower`, `EqualsNoCase`, and a `tolower`-based `EqualsIgnoreCase` in the web code. Some of those fold only A–Z and some go through `tolower`. I am moving all of them onto one shared helper in base.

In this file I only need to include the shared header and call `base::LowerAscii(name)` in place of `Lower`. Then I delete `Lower`. The `<algorithm>` include still serves `std::find`, and `<cctype>` still serves the identifier-character checks. The part to watch is how `lowerNames` itself gets filled. That code is in this function too, and it needs a look to make sure it uses the same folding. Otherwise a key and its stored entry could disagree and a reused name would fail to match.

A test should check that names differing only in ASCII case share one parameter index, and that distinct names get separate indices.